The row lists in the appointment and to-do panes get slow as tables grow. Every row's full text, key included, is built and stored up front. Each insertion or text change then rewrites the spoken text of every row, and selecting a row by its text searches the whole list.

The lists should show the records in the order their pane gives. A row's text should be made only when that row is painted, spoken or asked for. Everything else must behave as before:

- the key is never painted or spoken;
- there is no horizontal scrolling;
- a right press only opens the menu;
- clicks and double-clicks drive the pane as before.

Today RowList is a QListWidget that owns one string per row: the visible text, 100 blanks, then a 7-digit key. Painting shows only the visible part. A screen reader, though, would read the whole text, so rowsInserted and dataChanged both call speakVisibleTexts. That function walks every item and sets AccessibleTextRole to visibleText(), with the model's signals blocked so a sorted list is not sorted again mid-insertion. Filling n rows one at a time therefore does that walk n times. On top of that, selectRow uses findItems with an exact, case-sensitive match, which is another full scan, and selectedKey parses the key back out of the selected item's text.

The real cost is that the widget insists on holding materialized strings. I could batch the accessible-text pass or only touch the new rows. Every row's text would still be built and kept, so I'd rather change what the list holds. RowList becomes a QListView over a RowModel that keeps only record keys, plus a function from record index to visible text. Texts are then made on demand. setUniformItemSizes(true) lets the view measure a single row instead of asking every row. I expect RowModel to answer the accessible role with the visible text only, so nothing walks the list to keep that in sync. I still need to confirm that in RowModel itself.

selectRow can now use the fact that each row text ends in its own key. A small keyOf reads the last KeyLength characters and returns -1 if the text is too short or any of those characters is not a digit. rowOf then finds the only row that could hold the text, and one comparison against textAt confirms it. Any miss clears the selection, as before. This also handles two records whose visible texts read alike, since their keys tell them apart.

The pane code used QListWidget calls, so RowList needs its own small surface: count, textAt, keyAt, currentRow, setCurrentRow, selectedRows, hasSelection and visualRowRect.

- setCurrentRow goes straight to the selection model with ClearAndSelect. It must not go through selectionCommand, whose rules (NoUpdate for an invalid index, a deselect or a toggle) are meant for user gestures. For -1 the index is invalid, and I expect that to leave no row selected, which is what the header promises.
- The item-based signals become rowSelectionChanged, emitted from a selectionChanged override, and rowDoubleClicked, forwarded from doubleClicked.
- setRows and setVisibleText run under a QSignalBlocker on the list itself, so a refill sends no selection signal and the pane decides what follows.
- The delegate's sizeHint no longer static_casts its widget to QListWidget. It qobject_casts to QAbstractItemView.

Other code has to follow:

- The panes reconnect to the new signals.
- Each pane installs a visible-text function. In the to-do pane, that function returns an empty string for an index outside ToDos, because a row can be painted while a change waits to be saved and before the rows are rebuilt.
- Whatever sorting the old widget did for the appointment list probably has to move into the pane, which now hands over keys in display order. That still needs a look.
- Tests that called addItems or item() must fill the list with setVisibleText and setRows instead.

The tests should pin down several things:

- A list keeps the order it is given, whatever the texts.
- The painted texts are the visible ones only. A proxy style that records CE_ItemViewItem texts can check this.
- The accessible text carries no key.
- Given rows over records that read alike, selectRow picks the row with the matching key.
- Malformed row text clears the selection.
- setRows emits no rowSelectionChanged.
- uniformItemSizes stays set.
- The delegate's width never exceeds the viewport.